When a file type's open command in the registry names its program through an environment variable, such as "%SystemRoot%\notepad.exe %1" or "%ProgramFiles%\Cuemend\Cuemend.exe", the associated program's path is not resolved. The variables should be expanded so the real editor path is recognised.

The Windows shell helpers here are thin wrappers: a file-exists check and the association-changed notification. The command parser can only ask for variables to be expanded if there is a real Windows expander behind that request, and none exists yet. The tests swap in a fake ExpandEnv hook, so production code needs a matching function. Our strings are CP1251 std::string. I will convert explicitly with Cp1251ToUtf16, call ExpandEnvironmentStringsW, and convert back with Utf16ToCp1251. I am not using the A variant, because it works in the system ANSI code page, and that may not be 1251.

I first query the needed size, then expand into a buffer of that size. The returned count includes the terminator, so I trim at wcslen. If either call returns 0, I hand back the input unchanged. A variable that is not defined stays literal, as in %NoSuch%, so the later existence check should fail and leave the path empty. The test's "unknown variable" case expects exactly that. The hook still has to be wired and declared where ShellHooks is built; that needs a look. Tests should pin the expanded notepad path, quoted and unquoted %ProgramFiles% commands, and the unknown-variable case.